The "Chapters to review" list on the progress page ranks chapters by how many times their questions were ever missed, and it shows only a few of them. As a result, chapters stay listed after the learner has drilled their questions away. A question missed many times also inflates its chapter. The list should instead show every chapter that still has questions in the drill, count each such question once, and shrink as the drill empties.

Right now mostMissed walks the question states, skips any state with zero misses, and adds state.misses to each chapter that the question's practice number maps to. It then sorts by that total, with stable_sort keeping ties in chapter-number order, and cuts the result to `limit`. The lifetime miss count is the wrong signal. It never goes down, so drilling a question to the end leaves its chapter on the list, and three misses of one question outweigh two separate questions. I'll rename the function to toReview and keep only states where drill::inDrill is true, meaning there are misses and the right-answer run is still below kRightInARowToLeave. Each such state adds one to each of its chapters. I'll drop the limit so the caller gets every chapter.

The Chapter field becomes `questions`, the header comment gets rewritten, and the progress page's fixed set of chapter links probably needs reworking to cope with a list of any length. The tests should check several things. Repeated misses count once. A single right answer does not clear a question. A question drilled away drops its chapter. Ties still sort by chapter number.